The constants in the PDF printing tests are named A4Corto, A4Lungo and Bordo. These are the A4 sheet sides and the border, in points. The names look like types or functions, which goes against the naming convention the rest of the project follows for constants. The demo-generation tests have the same issue with their Giorno date string. A naming check or reviewer will flag these. I want the test constants renamed to the project's constant style so the test sources read consistently. Test behaviour and values must stay exactly as they are.

In the anonymous namespace of the PDF printing test file, three constexpr doubles are declared on one line: A4Corto at 595.28, A4Lungo at 841.89 and Bordo at 18.0, all in points. They carry plain capitalised names. The tests use them to build the expected page size with QSizeF, in portrait and in landscape. They also use them to bound where words may land: the right edge sits at the border plus the text width, the rightmost word has to stay inside the page width minus the border, and on a scaled-down page the lowest word has to stay above the short side minus the border.

The project's style marks constants with a leading "k". These names don't follow it, so they look like functions or types. Nothing is broken at run time. The cost is consistency, plus a lint that might flag the names. The demo-generation test has the same problem with its QString Giorno, the reference day "20260715".

I'm going to rename them to kA4Corto, kA4Lungo, kBordo and kGiorno. The values, types and the anonymous namespace stay as they are. I thought about going further, for example turning the three doubles into a small struct or adding a page-size helper that hands back the QSizeF for each orientation. That would put new structure into tests whose only fault is their names. So it stays a rename.

Every use has to be updated or the build breaks: StessaPagina in PagesHoldTheirLinesInOrder, the orientation ternary and the two edge checks in TableauWidthFitsPortraitCompressedAndLandscapeNormal, the upper bound in PageTooLongForTheSheetIsScaledOntoIt, the NEAR in PagesThatFitKeepTheSetSizesAndPlaces, and the comparison in SpacingLineAndMarginPushTheFirstLineDown against the border plus seven points times 1.1. In the demo test, the compound condition comparing DataArrivo and DataPartenza against the day gets longer with the new name. I'll wrap it before the Partito check so it stays within the line limit.

The edge cases are few, since these are file-local names. A local variable or parameter called, say, bordo in lower case is not touched, because the match is on the exact identifier. The constants sit in an anonymous namespace, so no other file can depend on the old names. Still, a grep for whole-word uses across both test files before building will confirm nothing is left over. The comment about the points unit stays on the declaration.

No new test is needed. The existing suites are the proof. They should compile and pass with the same expectations as before: the same tolerances of 0.2 and 0.3, the same page-size checks, and the same counts of guests present in the demo data.